The record writer can only create or empty its file, so an unattended recording that stops (a power cut, a restart) cannot continue in the same CSV. Resuming should keep the existing rows. New rows should begin on a fresh line, never glued to a half-written last line.

Today RecordAppender::open always ftruncates the descriptor to zero before clearing its flags. Every open therefore throws away what the file held. For the sample CSV that is wrong when the program comes back and should carry on. I'll move the body into a private openFile(path, empty) and make the truncation conditional. open keeps emptying the file, and openToAppend keeps what is there and creates the file when it is missing. The regular-file check and the fcntl call stay shared, so both openers refuse pipes the same way. A separate class would duplicate all of that.

The tricky case is a torn last line. When appending, I scan back with pread from the file size to the last newline, set m_whole to that offset, and set m_torn if it fell short. The partial line is then cut off before the first new line goes in. I'm exposing that byte count as size() so callers can tell an empty file (write a header) from one that already has rows. Tests should cover an empty file, a file that ends cleanly, a torn tail, a file with no newline at all, and a missing file.